Reading a file from disk does more system work than it needs to. The size is asked again right after the open. A path with no host is still rebuilt from its URI. The open path should do only what it must, because file reads are hot and frequent.

Today FileStream::Open always passes GetHostAndLocalPath() to Win360FSWrapper::OpenFile, which builds a string even when the URI has no host. In that case the local path is already the file-system path. So I branch on uri.Host().IsEmpty() and pass LocalPath() directly, keeping the combined form for URIs that do have a host.

On the size side, the wrapper now records the file's size at open for read handles, taken from the fstat of the opened file that now replaces the check of the path beforehand. I expose that through a FileStream::GetSizeAtOpen that mirrors GetSize: it returns 0 when there is no handle. DoReadStream can then use the recorded size instead of querying the system again. Write and append handles have no recorded size, so the wrapper falls back to the current size for them.

The edge case is a file that grows after it is opened. The recorded size stays at the value from the open, which is right for a read done right after opening. The wrapper test pins down both the recorded and the live size when a second writer appends.